The crew cannot change a break once it is fitted and running. The countdown runs to a fixed end from the first frame. During a live show they need to extend, shorten, end or hold the break, so the clock and the loop can follow what happens in the room.

Today the break clock holds a single length, measured from the first frame. BreakSecondsLeft subtracts the clock's elapsed time from that length, and nothing can change it after StartBreakClock. To let crew commands move the end or freeze the clock, I want the state they edit gathered in one value. That value holds the end on the clock, a held flag, the time left that is shown while held, and when the hold began. Commands can then read it with CurrentBreakEnd, adjust it and hand it back with SetBreakEnd. The alternative is a setter per command, and that would spread hold bookkeeping across the clock module. Elapsed time also gets its own accessor, BreakClockSeconds, so that commands and the break-fitting code can stamp holds and work out the local time of day from the clock they are shown.

While the break is held, BreakSecondsLeft returns the frozen heldLeft and not a running figure. When no clock is shown, both accessors still return 0. Elsewhere, the rehearsal status needs to say when the break is held, and refitted plans must replace the music jumps still to come. Tests should pin three things: a new end takes effect on the next read, a held clock stays frozen while an injected clock advances, and StartBreakClock resets the end with held cleared.